A stored Transparency value above the allowed range is silently clamped when the shape is loaded: 130 quietly becomes 100. Out-of-range stored values should instead be reported as errors with a clear message, so that bad form data is noticed rather than silently changed.

Today the settings table in the ShapeSettings test feeds Transparency an Integer of 130 and expects shape.Transparency() to read back 100. That pins clamping as the intended behaviour, so the loader probably clamps rather than checks. I am adding a range-checked accessor, TFormValue::AsIntegerIn(Lo, Hi), which throws EFormValueError with "expected an integer from Lo to Hi, found v", or "at least Lo" when Hi is the int maximum. Putting the check there, not in each property setter, keeps the wording uniform. The Transparency reader probably needs to switch to it, with bounds I still have to confirm. Since the clamp's ceiling was 100, the upper bound is likely 100.

Both bounds are inclusive, so values exactly at Lo or Hi must pass. This table entry should now use an in-range 30 and expect 30 back. A separate test should check that 130 is rejected and that the exact error message text appears.